Triangulating inputs with many points on the convex hull, such as points on a circle, a parabola or an ellipse, is far slower than triangulating scattered points of the same count. The pending events bunch together and the beach line crowds into a few hash slots, so each step of the sweep does a long linear walk. The sweep should run in close to n log n time whatever the point layout is, and give the same triangulation as today. Allocating sweep records should also stop touching memory the sweep never uses.

Today each `HalfEdge` holds its event `key` and a `next_in_queue` link, because the event queue is a set of buckets over y, each bucket a sorted singly linked list. Event keys are circle tops, and on hull-heavy inputs most of them lie above the highest site and pile into the same bucket, so each insertion walks a long list. The edge list has the same problem: its hash over x starts each search near the answer, but when many half-edges share a slot the walk from the hash grows long. I plan to replace the queue with a binary heap whose entries carry the key, and to put express lanes, a skip list, above the beach line. That means the records have to change. `key` and `next_in_queue` give way to `queue_slot`, the half-edge's position in the heap, which lets any entry leave in logarithmic time. Each half-edge also gains `lane_links` and `lanes`, with a cap of `kExpressLanes`. I prefer this to simply adding more buckets, because the keys crowd beyond the bucket range whatever the bucket count is. Express lanes keep the hash as the fast path and are used only when the walk from the hash would be long.

`NodePool` also needs work. `refill` zero-fills a block through `make_unique` and then walks every node onto the free list, so the whole block is touched at once. That was tolerable with blocks of `scale_` nodes, but the triangulator is moving to blocks of at least 1024 nodes so that a beach line that grows with the input needs few allocations. I'll switch to bump allocation: released nodes are reused first, and otherwise the pool hands out nodes from `unused_` up to `end_` in a block made with `make_unique_for_overwrite`. Nodes are no longer zeroed, so every taker has to set every field. I still need to check `newHalfEdge` and the edge and vertex setup for fields they assumed were zero. `make_unique_for_overwrite` also needs C++20, and the build settings need a look for that.

There are edge cases. With a block size of zero, `addBlock` would leave `unused_ == end_` and `allocate` would hand out a pointer past the end, so `setBlockSize` should clamp the size to at least 1. `clear` must reset `unused_` and `end_` along with the free list, or the next allocation would use a freed block. Any remaining reads of `h->key` elsewhere must move to the queue.

Tests should check that circle, parabola and collinear inputs give the same triangles as before. They should also check that pool reuse after `release` and after `clear` works, that a block size of zero works, and that every node field a caller reads is set after allocation.